Pictures that are not fully opaque are drawn whole, with blending, over their entire bounds, even when most of the picture is transparent. Text lines, a figure, a stray corner pixel: every clear texel around them still costs a blended fragment, and for large or scaled-up pictures such as the scroll that is a lot of wasted fill. Such pictures should cost only the window area their alpha can actually reach. The frame must stay identical pixel for pixel at any position, scale, mirroring or sprite colour, and must keep working inside a scissor that a caller, such as frame capture, has already set.

At the moment `loadSpriteTexture` sorts each picture at load time. It notes whether the picture is all opaque and, if so, whether it is one uniform colour, so the draw path can use shortcuts such as `coversWholeWindow` and `onWholePixels`. Anything with transparency falls through to a plain `window.draw` of the whole quad with blending. A mostly clear picture therefore blends every pixel of its bounding box, even though almost all of them come out unchanged.

I want to decide once, at load, where the alpha lives, and then spend draw time only there. `findCoverage` scans the image into horizontal bands that cover every row in order. Each band holds runs of columns in which some texel has nonzero alpha. A `worthIt` flag says whether leaving parts out saves anything. A fully solid image saves nothing. A fully clear one is still worth it, because its bands have no runs and nothing needs to be drawn. The result goes into a map keyed by texture, next to the existing opaque and uniform maps, and it must be erased whenever the texture is reloaded.

One obvious alternative is to split the picture into smaller sprites with their own texture rectangles. I am rejecting it. With smooth filtering and sub-pixel or scaled positions, the edges of those pieces would sample and rasterise differently, so the frame would no longer match. Instead, `drawWhereCovered` draws the same sprite with the same states once per window rectangle that the coverage maps to, each time under a scissor. Each pass uses identical triangles, so every pixel inside a rectangle gets exactly what the single draw would give it, and pixels outside only miss texels with alpha 0, which blending leaves alone. Mapping bands to window rectangles needs to account for the sprite's whole transform, for mirroring through the texture rectangle or a negative scale, and probably for filtering reach past each run. I will keep that work in `coverageRects`, and it can return false to fall back to a whole draw. With `BlendNone` the shortcut must not apply at all, because then clear texels do overwrite.

Scissoring has its own traps. The capture may already have a scissor enabled, so I read `GL_SCISSOR_BOX`, turn it from GL's bottom-left origin into top-left window coordinates, and intersect each rectangle with it, skipping any that do not meet. Each part goes back through the same flip before it reaches `glScissor`. I rely on the caller's saved GL state to put the scissor enable and box back afterwards, and that restore still needs a look to be sure it covers both.

Apart from the draw path, the texture cache needs the new map and the erase on reload, and there is a new coverage header that both the sprite code and the tests include.

The tests build an "islands" picture from noise: text-like lines, a block for a figure, and one corner texel. Everywhere else keeps its colour but gets alpha 0, so a careless blend would show. The drawing test compares against a plain draw at whole and fractional positions, scaled up, shrunk, mirrored both ways, upside down, partly outside the window and wholly outside it, each with a translucent sprite colour as well. A scissored frame must match too, and must leave the left edge and width of the caller's box, and its enable state, intact inside the frame. The coverage test checks that the bands are contiguous and reach every row, that every texel with alpha falls in some run, and that the covered area stays under three quarters of the whole. It also checks the clear, solid and empty image cases.